A calibration run on a unit that comes back from a customer can overwrite that unit's configuration and calibration cells, and nothing records what they held beforehand. The unit's configuration cells and its factory cells should be read and saved to the write history before the run writes any cell, on both a fresh run and a resumed one. That way a customer's settings can always be recovered.

Today CalibrationUnit::read takes only the model. It collects FingerprintCells for the identity and returns early with known_ set if that list is empty. Otherwise it reads one span from wanted.front() to wanted.back() and stores those cells. The run now needs a backup step that takes cells 0 to 64 and, on layouts with physicalScale, cells 128 to 153, together with the fingerprint. A second read would mean a second entry into programming mode. So I am giving read an optional list of extra addresses and an optional output map, and covering all of them in one ReadCells span. Both parameters have defaults, so existing callers keep working.

With two lists appended together, front and back no longer give the bounds. I will take them from minmax_element over the combined list. The early return for an empty fingerprint has to go, because the extra cells may still need reading. Only when both lists are empty does the read get skipped, and known_ is set as before. On commError the function still returns false before anything is stored. Fingerprint bytes still go only into cells_, and the extra bytes go into alsoCells when the caller passes one. A test should show that a run on KRV2212A and on KRV2312D saves a history entry before the first write. That entry should hold cells 0 to 64, the fingerprint cells and, on the 2312D, cells 128 to 153, all with their original values, including customer values planted at cells 2 and 60.